The shipped-world tests check that taking over the largest label gives a consistent working set. They say nothing about whether the starting catalogue is actually live when a new game opens. I want a test covering that. All ten charts should be full and in sales order, and every future release date should have its release day and distributor warning scheduled. Every disc should have stock and, wherever it is dated, a distributor. The player should get the introductory album briefing, and the first Sunday should sell every charted disc. Without such a test, a new game could silently open with a dead or inconsistent catalogue.

Today the test TakingOverTheLargestLabelGivesAConsistentWorld finds the largest label inline. It walks LabelRecord::kFile from 1 up to nextRecord and keeps the record with the highest level, remembering both the id and the level. Afterwards it asserts on the player's label, the boss staff id and, through the level, how many acts are kept. A second test needs the same label, so I'll move the loop into a free helper, largestLabel(Game&), that returns just the id. The existing test still needs the level, so it will read that label's record back and take chosen.level. Its assertions stay as they are.

The new test, ANewGameOpensWithTheCatalogueInPlay, starts a game on the largest label and records the start date. It then checks the catalogue from several sides. For the charts, I open each of the ten chart files with openChartFile and read the entries. A chart must be at least as long as its opening size: 40, 40, 40, 40, 40, 75, 100, 75, 40, 20. Charts 0–4 and 5–9 share territories via c % 5, and the disc type is c / 5. Each entry's disc must have a valid id, be of the chart's kind, and be released in that territory before the game date. Weekly sales must be non-increasing down the chart. I wrap this in a lambda because it is checked again after the first Sunday.

For scheduling, I collect kReleaseDay and kDistributorRequired entries as (disc, date) pairs. Every territory of every disc needs stock of at least 5000. Any territory with a date set needs a distributorId above zero. Dates after the start date need a release day on that date and a warning seven days earlier (addDays(date, -7)). The edge case is a date equal to the start: I skip it with <= start, since that release is probably handled on the day rather than scheduled. I also assert that at least one future date exists, so the loop cannot pass vacuously.

The briefing is found by headline, "Introductory album progress briefing". It must be dated on the start day. For each of the label's bands with albumState at most 1 and albumProgress at least 1, the text must contain "- <name> : written <progress>". Names get trimmed on both sides because the record fields are padded. Requiring at least one such band keeps this honest.

Then I advance days until weekday is 1, which I take to be Sunday, and advance once more. I compare a disc snapshot from before with one from after. For every charted disc/territory pair, total sales must grow by exactly the new weekly sales, and those sales must be positive. The charts must again be full and sorted. Reading charts and discs inside lambdas keeps the snapshots independent of file state.

The test will need dispatch, turn and records headers for advanceDay, the schedule and news types, and the chart file calls. It also needs limits, string, utility and vector. If the world setup does not yet schedule warnings, assign distributors, or write the briefing, other files will have to change so this test passes. I'd still need to confirm which of those already exist.